For each tile (or the single pair of input files), the comparison reads the tarvex mapper output first and only then starts on the SAM file, reading and sorting it. The two reads are independent, so the SAM file could be read and sorted at the same time as the tarvex lines, cutting wall-clock time on large inputs. The printed progress messages and counts on stdout and stderr must stay in the same order and wording as now, so logs and scripts that read them are unaffected. Errors must still surface as before, and a failure must not leave the run hanging.

Today `compareRun::run` calls `readTarvexFile` and then `readSamFile` in sequence. `readSamFile` prints "opening sam file", opens the file with `pOpenOrThrow`, walks it with `blockLines`, skips '@' header lines, counts the rest, keeps lines that pass `bBwaLineHasFwdOrRevNotBoth` in `aBwaOutputLines_`, and sets `bBwaLineAfterSentinel_` when a line beginning with '~' or a later byte sorts after `szSentinel`. It then prints the count, sorts with `aBwaOutputLines_.finish()`, and prints the timing and size lines. None of this depends on the tarvex lines, so the SAM file can be read and sorted while the tarvex file is being read.

I plan to move the SAM reading onto a `std::thread`, wrapped in a small nested helper class of `compareRun`. It starts the thread in its constructor, and `run` calls a finishing method after `readTarvexFile` returns. An async future would also work, but I also need a way to tell the worker to stop early, and I want the messages held back. The worker must not print, because its output would interleave with what `readTarvexFile` prints. So it records the line count and any exceptions, and the finishing method prints "opening sam file", the count, "about to sort bwa lines", `printTime("done sorting bwa lines")`, the size line, and the closing `printTime` message, in the order the old code used. The log then reads as if the SAM reading had followed the tarvex reading. One cost is that `printTime` now reports when the message is printed rather than when the sort actually ended. I accept that.

Errors need care. An exception thrown while opening or reading is stored and rethrown from the finishing method right after "opening sam file" is printed, which is where it appeared before. A sort exception is stored separately and rethrown after "about to sort bwa lines", so the message order still matches the old path. The file is closed on both the normal and the exception path, as before. If `readTarvexFile` throws, the finishing method is never reached. The destructor then sets an atomic abandon flag, which the read loop checks on each line and which also skips the sort, and joins the thread, so an early error neither hangs nor terminates through an unjoined thread. To make sure the destructor runs before `tarvexPairPass` touches the data, I scope the helper in its own block.

The concurrency has to be checked rather than assumed. The worker writes `aBwaOutputLines_` and `bBwaLineAfterSentinel_`, so I still need to confirm that `readTarvexFile` touches neither and only fills `aTarvexOutputLines_`. I also need to check that `pOpenOrThrow`, `blockLines`, `bBwaLineHasFwdOrRevNotBoth` and the store's `add` and `finish` have no shared static state and do not print. If `pOpenOrThrow` writes anything itself, that output would now come out out of order. The `clear()` calls and the reset of `bBwaLineAfterSentinel_` already happen before the reads and must stay before the thread starts.

Nothing else in `run` should need to change. The old `readSamFile` member goes away, and the private declaration becomes the nested class.

A test should compare stdout and stderr from a run on a small tarvex/SAM pair before and after the change and expect them to match line for line. It should also check that a missing SAM file still fails with "opening sam file" printed first, and that an unreadable tarvex file makes the run fail promptly instead of hanging. A lane-layout run over several tiles would confirm that each tile's SAM store is complete and sorted before the pair pass uses it.